If someone types ESC O while a sequence file is sleeping, the run does not stop where a lone Escape would stop it. ESC O is what a terminal sends for a key whose rest never comes. The first look for Escape after the sleep treats those bytes as "no key yet", so the next command (for example AbrirCajonDinero) still goes to the printer, and the run is cancelled only afterwards. An unfinished ESC O should stop the run at the end of the sleep, before anything else is sent. A whole sequence such as ESC O H (Home) must never stop the run. This must hold over both TCP and serial links.

Today a key sequence whose rest has not arrived is no key at all to `KeyPressed`. That function does not wait. If it reads ESC O and KEY_SEQUENCE_GRACE has not yet passed since the escape was read, it answers false. Only a later look made after the grace period, or a `GetKey`, which waits out what is left of it, counts ESC O as Escape. The sequence runner looks for Escape at the end of a sleep and after each command, where the printer reports its waiting state twice. The existing test comment relies on this: the second of the two looks comes after the grace period of whatever the first one found. So the run does stop eventually, but one look too late. The look at the end of a sleep is the one that reads ESC O, and it says "nothing", so the next command is already on its way to the printer when Escape is finally seen. For a command like AbrirCajonDinero, which opens a cash drawer, that is exactly what the user pressed Escape to prevent.

The code suggests one fix itself: have the runner look twice, with a pause longer than the grace period, after every sleep. I don't like that. It puts the timing of key sequences into every caller, and it slows every sleep end even when no key was typed. I would rather have the look that reads an escape finish the key itself. Bytes already waiting at that moment belong to the sequence, however long ago they were typed. A rest that is not there yet is waited for until KEY_SEQUENCE_GRACE after the escape was read, and no longer. Then that same look decides: ESC O is Escape, ESC [ and ESC [ digit are dropped, and anything that comes later is a key of its own. A lone escape stays Escape at once. A look still never waits for a key that has not begun, so an idle `KeyPressed` costs what it did before. The wait only happens when an escape has actually been read, and it is bounded by the grace period.

Measuring the grace from the moment the escape is read matters for the second case. Suppose ESC O H is typed during a 2000 ms sleep. By the time the program reads it, the keystrokes are far older than 50 ms. Because waiting bytes belong to the sequence whatever their age, the look sees Home, and the run goes on. The same holds when the printer holds a command until the program has read the keys: the read happens inside a look, and it must produce Home, not Escape followed by H.

Along with the behaviour, the header comments for KEY_SEQUENCE_GRACE and `KeyPressed` need rewording so they state that a look may wait for a sequence's rest, and only that. The console-level test should switch to a timed `KeyPressed`. Its cases should cover ESC O alone, ESC O H together and ESC [ 5 ~ together, alongside the split cases, with a generous bound on how long the look took. In the sequence tests, the comment on the existing key-sequence test should stop promising two looks half a second apart, since the look that reads the keys now decides on its own.

For the sequence-level tests I want to run over both links, TCP and a serial line on a pseudo-terminal. The key reading is shared, but the way the run waits on each transport may differ. The first test types ESC O once "Resultado:" shows for the first command, which means the sleep has begun. It then expects exit status 1, "Secuencia cancelada por el usuario.", no AbrirCajonDinero on screen, exactly one SUBTOTAL frame and zero drawer frames at the simulator. That last count is the real assertion: counting frames the printer received, rather than reading the screen, shows that nothing else was sent.

The second test types ESC O H in two places. One is during the sleep. The other is from the simulator's observer on the first drawer frame, with `WaitTypedRead` confirming the program consumed the keys while the printer held the command. Both expect exit 0, the success message, one SUBTOTAL and two drawer frames.